Building a polygon around a label indicator's points is implemented twice: once in LabelBackground::getIndicatorPolygon and once inside the symmetric-corner background's outline code. Both size the vector up front and fall back to appending when the indicator cannot write in place. I want one shared implementation so the two cannot drift apart, with unchanged output for every background.

Today getIndicatorPolygon sizes a vector from LabelIndicator::getNumberOfPolygonPoints(indicator), clamped at zero, and asks the indicator to write in place. If that fails, it clears the vector and calls addPolygonPointsInClockwiseOrder. makeOutlineWithIndicatorPoints does the same thing and also reserves body points around the indicator. In its fallback it resizes and then shifts the appended points with copy_backward to pointsBeforeIndicator. The indicator path is the same logic in both, so I am moving it into a single internal helper that both files include. getIndicatorPolygon becomes that helper with no points before and none after.

The helper probably takes the points after the indicator rather than the total body. So the SymmetricCornerLabelBackground caller has to pass s_numberOfCorners * cornerPoints minus pointsBeforeIndicator, or the outline comes out too long. Tests should cover a null indicator (empty result), an indicator that cannot write in place, and corner outlines whose length and order are unchanged.